Timeline diagrams are now being drawn, not just recognised. The per-diagram benchmark still measures only the sequence, class, state, entity-relationship, Gantt and pie renderers, so we know nothing about what a timeline costs to render. I want a typical timeline measured the same way as the others. That means Mermaid text to SVG, and on to PNG bytes, using warm timings in milliseconds. A regression in the new renderer should then show up next to the existing figures, and the header comment should name timelines among the renderers it covers.

The benchmark file defines one representative Mermaid source per diagram type as a raw string constant, such as kPie. Each is registered twice through BENCHMARK_CAPTURE, once against to_svg and once against to_png, with millisecond units. A few generated large inputs follow, such as large_sequence and large_gantt. The dispatch table now routes "timeline" to timeline::parse as a drawn type instead of a merely known one, so a real renderer exists and has no coverage here.

I'll add a kTimeline constant in the same raw-string style, placed after kPie. It should look like a realistic roadmap and exercise the parts of the renderer that matter. That means a title and two sections, each with several periods. Some periods carry several colon-separated events, like "Team hired : Tech stack chosen", so multi-event columns get laid out, and others carry a single event. Because the sample uses sections, the disable_multicolor setting for periods without sections isn't touched. That's fine for a "typical" sample. Then I register the constant under both to_svg and to_png, using the name timeline. Each pair goes right after the pie entries so the small-diagram block stays grouped and ordered the same way in both halves.

I considered also adding a large generated timeline like the 500-message sequence or 1000-task Gantt. I'm leaving it out for now. The typical case is the gap that matters, and a stress size for timelines would be a guess until I see how the layout scales. The opening comment lists the covered renderers, so it gets "timeline" added and is reflowed to fit.

Nothing else in this file needs to change. The to_svg and to_png functions are generic over the text. The one thing to check is that the sample actually parses and renders through the new path rather than failing early. If it fails early, the benchmark times an error path. It's probably worth running the two new benchmarks once and checking that they produce non-empty output. A renderer test elsewhere should pin down that this same input yields an SVG. The benchmark itself only needs to run without error.